Several places that skip a warning when `outage::Noted` already accounts for the failure have the guarded log call crammed onto the `if` line with no braces. The continuation lines are mis-indented, so it is hard to tell what the condition governs. Make these guards read clearly and consistently across the proxy, UI and eviction code, without changing behaviour.

In `storeArtifact`, when `QueuePendingDelete` fails and the artifact is not recorded, the code calls `log().Warn` only if `outage::Noted(queued.error(), outage::Cost::Degraded)` is false. The log call sits on the same line as an unbraced `if`, and its second argument line is indented oddly. A reader can easily take the following `return {std::move(out), errUnrecordedArtifact}` as part of the guard. It is not, and it must stay unconditional. I am putting the `Warn` inside braces under the `if` and leaving the return after the block. The same shape appears in `cacheMetadataBlob`, `holdFetchLease`, `releaseFetchLease` and `serveAnalytics`, so I am fixing it there too.

The eviction case differs. There, `!outage::Noted` is folded into the `else if` condition. Splitting it into an outer `!dq` check and an inner `Noted` check gives the same result, because nothing else follows in that branch. This is a layout-only change, so there is nothing new to test. Existing tests on the unrecorded-artifact error and on warning suppression during a noted outage should still pass unchanged.